The test helpers are scattered. Shared test headers such as VueMemoire.h, SgbdEnregistreur.h and Soutien.h are pulled in by bare relative names. The class that redirects the logger to a temporary file during a test lives inside one test's own header, so no other test can reuse it. Any test that wants to assert on log output has to copy it. I want these helpers to be ordinary, reusable test-support headers, reached through the project's usual "zyl/…" include paths, so that any test can pick up the log-capture helper.

Today this header defines JournalDeTest inline in namespace zyl::test. On construction it releases the logger and re-initialises it on a file inside a DossierTemporaire, at Debug level with log::TailleMaxiPlafond. It calls log::get() immediately. On destruction it releases the logger again and resets it with an empty path and size 0. Copying is deleted. lignes() reads the file as Latin-1 and splits on "\r\n". Each line loses everything up to and including the first "] ", and a line with no bracket is kept whole. compte() counts exact matches.

The problem is where the class lives. Another test that wants to check log lines would have to include this unrelated header or duplicate the class. The includes also show that the shared support headers are found by bare names. That probably depends on include-directory settings rather than on a proper "zyl/test/…" location.

I'll move the class, unchanged, into its own header included as "zyl/test/JournalDeTest.h", and switch every VueMemoire, SgbdEnregistreur and Soutien include to the "zyl/test/" prefix. Keeping one shared class avoids each test carrying its own slightly different log parser. This header still needs DossierTemporaire and versWide for nothing else now, which I should check. The process-launching helpers lance and programmeDisponible leave another support file; where they go and what uses them still needs a look. The build setup must also be updated so that the moved headers resolve. A test should still show that lignes() strips the date prefix, keeps a line with no bracket whole, and that the logger is reset once the object goes away.